When a box plot and a table editor share a data table and the editor is destroyed first, clearing the table's change handlers, the plot later puts back a stale handler when it switches to another table. The table's change event should then reach no one.

Today HookTable saves the table's existing OnChange into FChainedOnChange and installs a lambda that calls TableChanged. UnhookTable writes FChainedOnChange back unconditionally. If the editor captured in that saved handler lets go of the table, or is deleted and clears the table's handlers, the plot restores a handler that is out of date. The next change to the table then calls it, probably into a destroyed editor. The plot has to know whether the event still calls it before restoring anything. A lambda cannot be identified through std::function, so I will install a small named functor, TBoxPlotHook, that holds the plot pointer. In UnhookTable I check OnChange.target of that type, and I restore the chained handler only if the target exists and its Plot equals this. Whether or not I restore it, I clear FChainedOnChange.

The functor needs TableChanged, which is private, so the header forward-declares the struct and makes it a friend. For the test, on top of the existing attached-table test, I share a table between the editor and the plot and delete the editor. Then I point the plot at another table and check that the shared table's OnChange is empty. A final SetElem must reach no one.